When a product is deleted at another workstation while its extra-barcode or auxiliary-unit dialog is open, saving the dialog still inserts rows for the gone product, and these are never listed or cleaned up. Likewise, changing a row that someone else deleted is silently reported as saved. Saving should refuse in both cases and tell the user why, without storing anything.

Today saveExtraBarcode inserts into jxc_goodstm (or jxc_goodstmp) with no check that the product still exists. It runs without a transaction. In the changed-row modes it runs the update and returns arg.rowId whatever the affected count was. saveAuxUnit already opens a Transaction but also never checks the product. So a product deleted meanwhile gets orphan rows, and a deleted row looks saved. I'll extend both header declarations with an optional QString *refusal, defaulting to nullptr so existing callers still compile. Both functions return -1 and fill *refusal with kGoodsGone or kRowGone; those constants probably come from product_entry.h. A shared helper checks jxc_goods for the g_sn, but only in the saved modes, since new products have g_sn '-1'. saveExtraBarcode gains a transaction so the check and the write go together. An update touching zero rows gives kRowGone. I still need to confirm saveAuxUnit's update path reports that the same way.

The two dialogs, TF_Spxxgl_Tm and TF_Spxxgl_Dw, must show the message and stay open on -1. The test should delete product 2 and expect -1, kGoodsGone and no rows in jxc_goodsdw or jxc_goodstm. It should then delete the whole tables and expect kRowGone for a modified saved row of each kind.